When the host leaves in the middle of a battle and another machine takes over, the battle can come apart. A client asked by the new host for a frame answers with a frame it has already run, but not with one it has received from the departed host and has not run yet. It also gives its run frame when the request is really for its own late message. The new host should end up with exactly the host frames the departed host sent. A machine cut off from every other player should end its battle. Players who join after the battle starts should not be seated in it.

Today `ResendFrame` decides by whether the frame has run here. If `frame < framesRun` and `runFrames_` holds a received entry, it sends that run host frame to the server player. Otherwise it falls through to resending this machine's own frame message. That test looks at the wrong thing. A host frame that the departed host sent can still sit unrun in `frameQueue`, because a client runs some frames behind what it receives. A new host that lacks it would then get this client's own message and build the frame again without the departed host's commands, and the machines would disagree. The reverse also happens: a live host that asks late for this client's own message of a frame that has since run here gets a host frame instead.

So what matters is where the frame came from, not whether it ran. I'll track `departedHostUpTo_`, the highest frame this machine holds from a host that has left. When a `kDestroyPlayer` for `kNetServerPlayer` arrives during the battle, `NoteHostDeparted` takes `framesRun - 1` and every received entry in `frameQueue` as held, and sets `hostGone_`. A host frame can still arrive after the destroy message, sent just as its sender went. Until a new host is known, `HandleHostFrame` extends the mark for every frame it stores (not a full queue or a refused late one). `hostGone_` clears when a server player is created again, or when this machine becomes host in `BecomeHost`. `DepartedHostFrame` then looks in both `frameQueue` and `runFrames_` for a received entry of that frame, up to the mark. `ResendFrame` sends that entry just as this machine holds it, and anything else goes on to the own-message path. `Reset` has to clear both new fields.

I also want to fix the lost-player ending in `kDestroyPlayer`. Today `EndLost` fires only if the player being destroyed was itself lost. If one player fell silent and the last remaining one then left on purpose, this machine plays on alone, while the others, cut off from it, may already have ended. Setting `lostSomeone_` when a lost player goes, and then checking `lostSomeone_ && AloneInBattle()` on every destroy, covers that. Players who all left on purpose still leave the rest to play on.

The host side is changing to refuse players who arrive after the battle starts. `BeginBattle` needs the players of the battle from the local client, so I'll add `PlayersOfTheBattle`. It enumerates the non-server players and matches them against `clientNames_` through the session roll. When no names are known, it returns every player. The names of players not present yet are returned so the host can admit them late. `LastFrameSent` gives the newest frame of this machine's own sent messages, skipping the newest entry of `outQueue`, which is still being gathered and has no frame stamped yet. The host's take-over probably uses it to know up to which frame it must wait.

Edge cases: frame numbers below zero or beyond the mark return null. After a second host leaves, the mark only grows, through `std::max`. A frame that comes in while `hostGone_` is set but is refused does not move the mark.

Tests should cover a host that leaves while a client holds received but unrun frames: the new host must get those exact buffers. They should cover a late request for a client's own message of an already-run frame under a live host, which must get the own message. They should cover a frame that arrives after the host's destroy message, which counts as the departed host's. And they should cover a machine whose last peer leaves on purpose after an earlier loss, which ends lost.